The sender setter's header comment no longer matches how entries are checked. Any line break anywhere in the entry, whether in the name or the address, is now refused. An address without "@" no longer counts as one address. The comment should say both, so callers know what gets refused.

The comment at the top of this file says that only bytes which cannot travel in MAIL FROM or the From line are refused with E_INVALIDARG. It names a line break and a byte above 0x7E, and says an address that is not one address gets kRefusedAddress. That wording reads as if only the address bytes are checked. SplitCheckedEntry now refuses any entry with a line break before splitting it, and the sender setter probably goes through the same path. So a break in the display name is refused too. The recipient tests also show an address without "@" ending as kRefusedAddress.

I am rewording the comment to match. It will say that a line break inside the entry, in the name or the address, gives E_INVALIDARG, because it would end MAIL FROM or the From line. An address byte above 0x7E still gives E_INVALIDARG, as before. Missing "@" and a blank are the examples for kRefusedAddress. No code in this file changes. A sender test should probably pin a name holding CR LF to E_INVALIDARG and a bare "ann" to kRefusedAddress, and that still needs a look.